The track fuzzer only drives the Sonic 1 driver, so Sonic 2 songs are never fuzzed. A Sonic 2 song sits at its own address. Its voice table pointer can point below that address, and the resulting offset handling has gone untested. The fuzzer should also convert some inputs as Sonic 2 songs, at the address their pointers suggest, so that faults in that path come to light.

Today every input to the fuzzer goes through kSonic1Driver. Half of the inputs are compacted, depending on whether size is odd. I want to use another bit of the size as the selector: when size % 4 is 2 or more, the input is converted with kSonic2Driver.AtAddress(FindSongAddress(kSonic2Driver, track)). That is the same choice of address the tool makes for a Sonic 2 song with no address given. The two bits are independent, so all four combinations of compaction and driver get covered. The includes change from sonic1_driver.h to sonic2_driver.h and song_base.h. I build the span once as track and reuse it.

A Sonic 2 song placed at an address lets a voice pointer below that address wrap into a huge voice_table_offset. In CopyVoices, begin plus the record size times voice_count can then overflow. The end > track.size() check would miss it, so the bounds checks need to be written without that sum. The no-voice test in ConvertSong also adds to the offset and must become overflow-free. In the source writer, a voice pointer of 0 has to be read from the raw header, not from the rebased offset. A test should pin the exact TrackError for a table that sits before the song.